Several table-procedure, transfer-driver and CLI tests drive failure paths by injecting faults. They fail a numbered exchange, return an uncleared report state in the status reply, fail the port open or the log-in, or cancel mid-transfer. These scenarios are being dropped from the suites, and the suites should build and pass without them.

In the table-procedure tests, DownloadStopsAtTheFirstPackageNotAcknowledged sets link.failExchange to 3 and expects exactly three exchanges. UploadKeepsRowsReadBeforeAFailure fails the second exchange and expects row 4 to hold "P4" while row 5 keeps "Item 5". The transfer-driver fixture writes a reportState byte into data[1] of the command-0 status reply, and UnclearedReportsRefuseADownloadButNotAnUpload relies on that byte. The CLI suite covers the same case through the simulator's --reports-not-cleared option. I am removing these tests together with the driver tests for a port that does not open, a failed log-in, a failed status request, a failed table skipping later ones, and a cancel that still logs out.

The fixture's reportState member and the data[1] assignment then have no users, so they go too. The status reply keeps only data[0] = 2. That probably leaves failExchange, openFails, logInFails and beforeExchange with fewer or no users in the fake link, and I still need to check whether TheErrorTextFollowsTheLanguageFile or other remaining tests depend on them before touching the fake. The remaining cancel tests and FailuresExitWithTheirStatusText stay, so I need to confirm they still compile and pass.